The analysis model carries every capacity method's per-penetration working arrays and results at once. That covers the FHWA, Lambda and general-method columns, the shared side-friction arrays that each method after FHWA rewrites, the per-method result table and a global method index. Routines find out which method they serve by reading that global, and results stay correct only because each method's rows are captured before the next method overwrites the shared arrays. The model should keep only what the run as a whole needs, plus the input the load-settlement analysis takes. Each method's state should belong to that method, so adding or reordering methods cannot silently corrupt results.

Today the AnalysisModel does several jobs at once. It holds the accumulation grid's working columns. It holds `method_index` and the `AccumulationIndex` enum, which tell the accumulation routines which method they are running. It holds the FHWA, Lambda, API and general-method private columns, the shared `segment_unit_friction`/`unit_side_friction`/`cumulative_side_friction`/`limited_unit_side_friction` arrays, the per-method `plug_state`, the end bearing copies for FHWA, USACE and general and the plug length copies for FHWA and USACE, and `results`, an array of `MethodResult` by accumulation index. `collect_side_friction` in the run file shows the cost. It has to switch on the accumulation index to know which column holds the skin and unit friction for FHWA, USACE, Lambda and general. It also relies on being called before the next method rewrites the shared columns. The settlement_side_friction columns are, by their own comment, written but never read.

The root cause is that per-method state is global to the model, and the method identity is a mutable field instead of an argument. I want each method's routine to fill its own profile: skin friction, unit side friction, and its plug friction where it hands one over. I want the accumulation to take the method explicitly. The companion files already head this way. `compute_end_bearing_force` takes a `MethodInfo` and `compute_inner_friction` a `MethodInfo` and a plug hand-over, the tests call `compute_unit_end_bearing(*m, method_by_id(kApi))`, and `capture_side_friction` reads a `MethodProfile` into `w.results[p.index]`, with the results moving into a `CapacityWork`. With that in place, the model no longer needs `method_index`, `method_unit_friction`, the method-specific blocks or `results`.

One alternative the code suggests is to keep `results` on the model and only drop the shared arrays. But `MethodResult` now lives beside the run's work state, and the model should not know every method's result layout. What must stay on the model is the load-settlement input. That analysis reads the transfer method's unit side friction and its tip end bearing from the pass-2 values of the classic methods, so I replace `MethodResult` here with a small `TransferMethodResult`. It holds a `computed` flag, an unset unit side friction column for entries 1..increment_count, and an unfactored tip end bearing at the last penetration. `computed` starts false, so a run that never reaches the transfer method leaves it visibly absent rather than zero-filled by accident.

I keep `penetration_depth`, and its comment should say what it is now. The routines leave vertical depths in it. It is reset to (k − 1) length_increment after each accumulation. The USACE end-bearing rule compares it with its critical depths. `usace_caps` and `unit_end_bearing_pass` also stay, because the USACE caps still carry from segment to segment within one unit-end-bearing computation. `plug_friction_sum`, `plug_length` and `averaged_end_bearing` remain as the grid's working columns while an accumulation runs.

Everything that read the removed fields has to move. That means the method routines (FHWA, USACE, Lambda, API, NGI, ICP, Fugro, UWA, general), the accumulation helpers that consulted `method_index`, the capture code, the plot and table writers that read `results`, and the load-settlement analysis, which must now read `transfer`. Tests that set `method_index` must pass the method instead. The already-updated accumulation tests show the pattern. Other tests that touched the removed columns still need a look.

Tests should pin down three things. Tables and result values must match the pass-1 figures for each method. The load-settlement analysis must still receive the pass-2 unit friction and tip end bearing. Reordering or skipping a method must not change another method's rows. That last point was exactly the hazard of the shared arrays.